Loading and reading large INI documents in TMemIniFile is slow. Every section header and every key read scans the whole document, so big NF-e INI files take time that grows with the square of their size. Reading a field that has several accepted key names is worse, because each key is looked up twice. Loading and lookups should take time proportional to the file size. Section and key names must still match without regard to ASCII case, and the text order of sections and lines must be kept when saving.

Today SetStrings trims each line into a new string and calls Find for every "[name]" header, and Find walks sections_ comparing names with SameText. ReadString does the same kind of walk over a section's lines. SetText first copies the whole text into a vector through SplitLines. In TNFeIni::Ler, each candidate key is checked with Presente and then read again with ReadString, so a field with several names scans the section many times. On a large file these linear scans run once per header and once per key, which makes the cost quadratic.

I'll keep the vectors as the record of text order, because GetStrings and the save path depend on that order. Alongside them I'll add hash indexes that hold positions: section name to index in sections_, and key to its first line in the section. The indexes store positions rather than pointers, so vector growth does not break them. The hash upper-cases ASCII letters before FNV-1a, so it agrees with SameText. I'll leave the hasher without noexcept on purpose, so the tables keep each name's hash. Parsing moves into AddLine and works on string_views through new TrimView and ForEachLine helpers, which also remove the copies SplitLines made. The trimming and line-splitting rules stay the same as before. The parser elsewhere that had its own Aparar and AparaDireita can use these shared helpers instead. A new FindValue returns an optional view that tells an empty value from a missing key, and there is a variant that takes several keys so Ler does a single lookup.

Edge cases include repeated section headers, which must keep merging into one section, and duplicate keys, where only the first line is indexed. Lines without "=" must never become keys. Anything that writes or deletes lines must keep the index correct, and Reindex covers that. Tests should cover mixed-case lookups, duplicate keys and sections, an empty value counting as present, fallback to a second key name, consistent reads after writes, and loading a large file.